The completion view reaches past the run into the engine, the app model, RunControls and the task hub. It calls each one for its buttons and listens to three separate signals to stay current. It should depend on one run-level interface for both its actions and its updates. That keeps the timer screens consistent and easier to change.

Today CompletionView keeps a ViewContext. Its again button goes through RunControls::again on the engine, let go goes through RunControls::putDown on the AppModel, and mark done calls AppModel::completeSelectedTask directly. It refreshes on PomodoroEngine::lookChanged and on TaskHub's selectedChanged and itemsChanged. So the view knows the whole object graph, and CompletionContent is built from the AppModel. StayButton, RoundsDwellList, TimerView and the task chooser follow the same pattern, so I am moving them all onto a RunModel obtained with RunModel::of(context.model).

The header then only forward-declares RunModel and holds a pointer in place of the context. The class comment needs to name RunModel's again, putDown and completeSelectedTask. A single changed signal replaces the three connections. I keep the null checks, because RunModel::of may hand back nothing when there is no model. CompletionContent::of must accept a RunModel. A test should check that the view still refreshes when the selected task or the items change, and not only when the engine's look changes. RunModel::changed has to cover all three.